Replacing a span with text that has the same number of lines, and undoing or redoing that replacement, should leave every line's highlighter scan state exactly as a full rescan would. A Replace All that touches only some lines is one such case. Today the only coverage of scan states after bulk changes uses replacements that change the line count. The same-line-count path, including its undo and redo, has no check at all. A stale scan state means wrong colouring further down the document, so this path needs a guard against regressions.

The existing test ScanStatesAfterBulkChangesMatchAFullRescan puts an HTML highlighter on the editor and makes a few replacements, some of which insert CRLFs. After each one it compares GetLineScanState for every line with what RescanAll produces. It does not specifically exercise a replacement whose text has as many lines as the span it replaces. Other work in progress treats that case line by line, both in the Replace All rebuild and in the undo/redo replay. For each changed line, the lines after it are rescanned only as far as their states keep changing. That early stop is where a bug would hide. Examples are a stop that comes too soon after a line opens a comment or a string, or undo and redo replaying their lines without rescanning.

I will add a randomized test to this file, which needs the random header. Each round fills 30 lines from HTML fragments that open and close comments, quotes and tags, including "<!--", "-->", quotes and attribute starts, so that state changes spread across lines. It then clears undo and builds a text in which roughly one line in six is replaced, joined with CRLF. It selects all and replaces. Because the line count stays at 30, the in-place path is taken. After the replacement, after Undo and after Redo, I compare the incremental states with a full rescan. I use ASSERT with the round number so a failure stops there and can be reproduced from the fixed seed.

Edge cases the generator covers naturally include empty lines, since zero pieces is possible, and rounds in which no line changes. Some changed lines will alter states far downstream and some will not alter them at all. The test removes the highlighter at the end, like its neighbour does. Calling RescanAll inside the comparison overwrites the states, so the test reads the incremental states first every time.